Today the login form only accepts one of two fixed user name and password pairs built into the office app. Logins should instead be checked against the office's users table. The logged-in user should own the requests they register, and their access level should decide which forms they can open, on desktop and per web session.

Right now the login header describes a form that accepts only one of the office's two accepted pairs, and UsuarioLogado returns the user name of whichever pair matched. That is a hard-wired list, so adding a clerk or changing a password means changing code. Nothing links a user to their requests, and nothing limits which forms someone may open. I want the check to run against the users table. The accepted user then has to stay known for the whole run, or for the web session. fLogin is already a TSessionGlobal, so per-session state probably carries over, but I still need to check how the accepted user is stored.

I am keeping UsuarioLogado's signature and its empty-until-login behaviour. It now returns the user's login name, so existing callers keep working. Other files will need changes too. The validation code must query the table. Request registration must record the logged-in user. Opening a form must check the user's access level. A test should check that a valid table user logs in and UsuarioLogado returns their login name. It should also check that a wrong password leaves it empty, that a new request carries the user, and that a low access level blocks a restricted form.